Lookup columns in the order grid can't fetch their drop-down rows from a stored SQL template. The template is named in the column's dictionary "f_sql" as "appid=<id>|name=value|…". The drop-down should run that template with those values and the typed text, and take its display settings from the template too.

The grid routines header already offers dictionary helpers such as ShowGridColumnSettings and OpenGridDictByAppEnv. Nothing reads a lookup column's "f_sql" and turns it into a query for a buttoned edit. The app id in the "f_sql" text has to be looked up in the session, loaded as a template, and filled with parameters. I'll declare a function that takes the grid, the edit and the column and returns 1 when it sets the SQL, -1 when the template can't be loaded, and 0 when "f_sql" names no template. That way a plain SELECT in "f_sql" still works as before.

The typed text goes in as the "condition" parameter, not spliced into the SQL string. It is left out when the drop-down button was clicked. The "ButtonedEdit" node gives ShowTitle, HideColCount, ShowIndex and DataIndex, with defaults when a key is missing. Tests should check all three return values, the title and hide-column settings, and that text with a quote matches no rows and leaves the table's rows in place.